The dispatch-queue tests repeat themselves. The destruction tests for the thread pool and for the serial queue are near copies of each other. They use the same token trick, the same blocked running task and the same dropped-task checks, with only small differences in timing and naming. Reentrant sync and sync on an idle queue are also split across two tests that build almost the same queue. I want each behaviour covered once, in fewer and tighter tests, with no coverage lost. That means pending tasks are dropped and destroyed, running tasks are waited for, sync waiters are released, and sync runs on the caller or inline.

Today ThreadPoolDispatchQueuesDestructionDropsPendingTasksAndWaitsForRunningOnes sets up a single-worker pool. It blocks the worker with a task that opens a gate, sleeps 50ms and sets a flag. It then queues 20 userInteractive tasks and two asyncMainAfter tasks, at 10s and 20s, that each hold a copy of a shared token. ThreadSerialQueue.DestructionDropsPendingTasksAndReleasesSyncWaiters does the same against a serial queue. Its running task sleeps 60ms, it queues 10 tasks plus a sync caller on another thread, and it waits until pendingTaskCount() reaches 11. Both tests then check that the running task finished, that no dropped task ran and that the token's use_count is back to 1. Only the serial test checks that the sync waiter returns without running its task.

I want to fold these into one test that destroys a pool and then a serial queue in two consecutive scopes, sharing the bookkeeping. I'll write a small factory, running(Gate&), that returns the blocking task. It opens the given gate, sleeps 50ms and increments a runningFinished counter. The counter has to be an atomic int rather than a bool, so I can expect 1 after the pool scope and 2 after the serial scope. That keeps each destructor's wait check tied to its own object. The failure messages should name which destructor returned early. droppedRan also becomes an int counter shared by both halves. Because the same token is captured by all the dropped tasks, a single use_count check at the end covers both objects. The sync waiter check keeps its 10s bound, and syncTaskRan must stay false.

I considered a typed or parameterized test instead. The two objects don't share a submission API, though. The pool has asyncGlobal with a QoS and asyncMainAfter, and the serial queue has async, sync and pendingTaskCount. The sync-waiter part only makes sense for the serial queue. Two plain scoped blocks in one test read more simply than an adapter layer would. The lambda returned by running captures the gate by reference. Both gates are declared outside the scopes, so they outlive the tasks.

The two sync tests merge the same way. SyncFromItsOwnThreadRunsInline only checks that a sync issued from inside the queue does not wait for itself. The idle-queue test already schedules a task, "later", onto the queue from inside a sync block. I can have that task call queue.sync itself and push "inner". The expected sequence becomes sync, later, inner. That one test shows three things: the sync block runs on the caller, a task submitted meanwhile waits for it, and reentrant sync runs inline instead of deadlocking. The comment on the inner sync should say it would deadlock if it waited. The queue label becomes something neutral like "test.sync".

One edge to respect is ordering within the merged destruction test. The pool's ASSERT on its gate returns early, before the serial half runs, so a pool failure hides the serial checks. That is acceptable for a consolidation. The 50ms sleep now applies to the serial queue too, which is still plenty for the destructor to have to wait. The pendingTaskCount() == 11 wait must stay, so the sync caller is really queued before destruction. Otherwise the release check would prove nothing.

Other test files are getting the same tightening. Checks already covered elsewhere are dropped, and one-off structs are replaced with tuples or simpler parameters. None of that affects this file. After the change, what must still be pinned down is the following: runningFinished at 1 and then 2, zero dropped runs, token use_count of 1, the sync waiter ready within 10s without its task having run, and the exact three-step sync order.